When a filter request comes in on the lists' own thread after a reload is scheduled but before the event loop has turned, it waits for a load that cannot start until that thread is free. The request is held back and then blocked instead of getting the lists' real answer. Such requests should get the lists' own answer right away, because the engine asks on the window's thread. Requests from other threads should keep waiting as they do now.

At present reloadOnceIdle marks the shared state as loading and queues startLoad with a zero-delay QTimer::singleShot. answeringSet then waits on the shared mutex for the loading thread to hand the set over. If the caller is the object's own thread and the timer has not fired yet, nothing can begin the load while that thread sits in the wait. So the wait runs out and the request is blocked. I'll track a pending start. In answeringSet, when the current thread is thread() and a start is pending, I begin the load synchronously through a const_cast. startLoad clears the flag, and the queued lambda checks it, so the load never starts twice.

Callers on other threads keep the existing wait. That is correct, because there the event loop can still turn. Making every caller wait in the event loop would not fix the owning thread.

The test should cover both cases. A std::thread asker with a short wait should get blocked while current() stays empty. A same-thread ask with the full kFirstSetWaitMs should get the real answers, and loaded should fire exactly once.